The test server that the transport tests talk to handles the file-transfer exchange with its own hand-written rules. It matches the request text exactly, reads the size field its own way, and stores the file in fixed 2048-byte pieces. If the real protocol's framing, request recognition or piece size changes, the test server no longer follows it, and the tests stop checking what clients actually send. It should read and recognise messages exactly as the shared protocol defines them.

Today Converse does three things its own way. It treats a message as a file request only when it equals test_support::kFileRequest exactly. It reads the 4-byte size with a local receiveWhole lambda that loops on ReceiveBuf and reinterprets the raw bytes in host order. It then pulls the file body in chunks of at most 2048 bytes. All three are protocol decisions copied into the test, so they can quietly disagree with what the client side does.

I want the server to use the protocol's own definitions. protocol::IsFileRequest decides whether a message asks for a file. The client's ReceiveField reads the size, and its empty optional ends the conversation just as a short read from receiveWhole did. protocol::kPieceSize sets both the receive buffer and the chunk limit. With that, the lambda can go, and I don't need a second copy of the field decoding. That matters because another test now builds its expected bytes from EncodeStringFrame instead of writing out code units by hand, and I want both sides to follow one definition. The Record entries stay as they are, and so does the "size" record, which still carries the value read. If size is zero or negative, the store loop still does not run, as before.

I need to confirm that ReceiveField is available on TUDTCustomIpClient. I also need to confirm that kPieceSize is small enough to sit on the stack as buf. A test should send a file request, then a size and a name, then a body larger than one piece, and check that the stored file and the recorded size match. It should also check that an ordinary message is still recorded as "message".